The wiring code for the card's power schedule and alarm text dialogs still uses the opaque class and member names inherited from the old forms: TMainForm, Tautodownf, TAlarmf, RzStatusPane2. The action variables are also named after their command keys ("Error", "Warning"), not after what they open. A reader cannot tell what any of it does without tracing each name. These names should read as descriptions, like the brightness, clock and program-slot wiring beside them, with unchanged behaviour. The stored command keys stay as they are.

At present WirePowerAndAlarm gets the main form as a TMainForm and builds a Tautodownf and a TAlarmf, passing the store, link and language. It adopts both and connects languageChanged to each dialog's setLanguage. It connects the power dialog's replyPaneCleared to RzStatusPane2's clear. It then looks up the "Error" and "Warning" actions. "Error" opens the power dialog for the selected card, which SelectedCard picks by nodeKind being CardNode. "Warning" opens the alarm dialog only after AskAccessCode succeeds. Nothing here is wrong functionally. The problem is that the names say nothing about their purpose. A local called error for an action that opens a power schedule actively misleads.

The descriptive names are MainWindow, PowerScheduleDialog, AlarmTextDialog and replyPane. The sibling wiring files are being renamed at the same time (BrightnessDialog, ClockDialog, cardTree, ProgramNumberDialog), so I follow the same vocabulary. The action locals become powerScheduleCommand and alarmTextCommand. I keep the string keys "Error" and "Warning" passed to main.command. Those keys probably tie to the action definitions elsewhere, and renaming them would be a behavioural change with wider reach than a readability pass. Keeping them is also why the local names matter: they document what the key means.

This only compiles if the class declarations, the MainWindow member, the nested enum and static function access such as MainWindow::CardNode and MainWindow::nodeId, and every other user are renamed together. The tests already do this: the bench fixtures hold a PowerScheduleDialog and an AlarmTextDialog, and refer to widgets like autoPowerOffRadio and group1Check. The comment and the lambda logic stay identical, including the access-code gate before the alarm dialog opens and the null check on the selected card. AskAccessCode keeps its name here. Whether it is renamed elsewhere still needs a look.

Since behaviour must not change, the existing dialog tests are the pin. PowerBench and AlarmBench should still build each dialog and open it through openFor or openDialog. powerSendsWhatItShowsOrRefuses should still see replyPaneCleared fire and the same frames sent. A build of the whole project confirms that no old name remains.